The project carries its own copies of small helpers that the language already provides or that another module already has: several files define a private EndsWith, and zip byte readers are written twice. Drop the duplicates so each behaviour lives in one place and cannot drift.

In this file, ReadLockKeys lists the LED folders and picks caps, num or scroll lock by checking whether each entry's name ends in "::capslock", "::numlock" or "::scrolllock". The suffix check goes through an EndsWith helper in an anonymous namespace. That helper is a plain size-and-compare test, the same as std::string::ends_with. Another file carries an identical EndsWith, so the simplest fix is to call name.ends_with directly and delete the local helper. Writing one shared utility instead would add a header for something the standard library already does. This relies on the project building as C++20, which is probably already the case because starts_with is used elsewhere.

ends_with returns false when the suffix is longer than the name, which matches the old size guard, so no edge case changes. The brightness read and the nullptr fallback stay as they are. The matching cleanup elsewhere replaces the other EndsWith copy and the duplicate Get/Put in the extra-field code. A test should check that names ending in each suffix set the right flag, and that a name without any of the suffixes is ignored.